Settings pages misbehave in a few connected ways. When a page fills its controls from a printer reply, the change signals fire and the Apply buttons light up, even though the user edited nothing. A page can start a printer exchange while another page's job, or the job of a page that has been closed, is still using the connection. Settings that only take effect after a restart give no way to ask the user whether to restart the printer. Message texts with "%s" placeholders cannot be filled in. Only real user edits should enable Apply, and the connection should carry one exchange at a time.

At the moment `RequestExchange` refuses only when this page's own `exchange_` is set or there is no context. The connection belongs to the `PrinterContext`, though, and a job outlives its page: the destructor orphans it and lets it end by itself. So after switching pages, the new page can send while the old job is still talking to the printer. I am giving the context an `ExchangeUnfinished` check. It walks the registered weak exchanges and reports whether any is still alive and not joined. `RequestExchange` will refuse when that is true, returning 0 with nothing sent or changed. I am also rewording the header comment to say the refusal covers any job of the context, including one whose page has gone. The page's own pointer alone cannot see orphaned jobs, which is why the check has to live in the context. A read asked for meanwhile should wait for the running job to end rather than fail outright. A short deferred retry, around the 20 ms constant, is probably the way to do that, and I still need to confirm how the readers handle it.

The Apply problem comes from `WatchForChanges`: every change signal calls `EnableApplyButtons(true)`, including those raised when the page writes printer values into its controls. I am adding a scoped `ControlUpdate` guard that counts up on construction and down on destruction, so it nests. The change lambda will skip enabling Apply while `UpdatingControls()` is true. A guard is better than disconnecting and reconnecting signals because it survives early returns and nested fills. For the IP address control I will connect to its `edited` signal instead of `changed`, which probably fires only on user input. I also plan a private `GuardWheel`, set up in `Create`, probably so that wheel scrolling over controls does not change their values by accident. Its exact behaviour still needs settling.

`ShowMessage` gains an args list that is passed through to `PageResources::ShowMessage`, which fills the "%s" slots in order. It starts each search after the text it just inserted, so an argument that itself contains "%s" is not filled again. Extra arguments beyond the available slots are ignored. `AskRestart` wraps text 7852 with Yes/No buttons and returns true on Yes.

When a page goes while its job runs, whether in the destructor or during the progress dialog, I will post the idle status-timer period to the pane, because the job's end will no longer do it. Tests should check three things. A second page's request is refused while an orphaned job is unjoined. Filling controls under the guard leaves Apply disabled while a real edit enables it. The "%s" substitution works with fewer and with more arguments than slots.